Two test files for the logging library do not hold up well. They depend on things the project's build settings probably warn about or reject: C++20-style designated initializers when building a log message, and free helper functions defined at file scope with no declaration. Their opening comments also spell out behaviour in detail (settings domain, log directory, flush timeout) that belongs with the code and can drift from it. The tests should build cleanly under those settings and keep asserting the same behaviour. Their header comments should only say what each file covers.

In the line-format test, each case builds a `lumberjack::DDLogMessage` with designated initializers. That form is a C++20 feature. Under an earlier standard or pedantic warnings it is probably an extension warning, and here it lists `file` and `tag` in declaration order just to leave them empty. The call-macro test uses `counted`, a non-static free function in the file. The file-sink test has `lineOfSize`, another free function. Both are the kind of definition that a missing-declarations warning flags. I could mark them static or wrap them in an anonymous namespace, but each helper has a single user. So I'll make `counted` a captureless lambda inside the one test that uses it. I'll build the 100-byte lines inline where they're needed.

For the message, I'll default-construct it and assign the fields the case needs. `file` and `tag` then get their default values. I still need to check that `DDLogMessage` default-constructs and that its other members have sensible defaults, so nothing ends up uninitialized. For the sink lines, I'll number them from 1000 to 1069. Every number is then four digits, and four digits plus 95 dots plus the line feed is exactly 100 bytes, the size the old helper produced. The "newest" expectation should index into the same `lines` vector (40 to 69) so the two can't diverge.

The lambda has to work as an argument to `DDLogWarn` exactly as the function did. The test still needs to show that the argument is evaluated only when the current `ddLogLevel` lets the line through. The sink test should still see files of exactly 1000 bytes and only five kept. I'll shorten both header comments to a brief statement of scope.